Every exercise window, such as Integ2, keeps its own copy of the same scaffolding. That means a nested Controls struct held in a unique_ptr, plus its own build and release overrides on Form. Fixing or extending the shared behaviour means touching each window. Integ2 should say only what is particular to it, and the common plumbing should live in one place.

Today Integ2 derives straight from Form. It declares a nested Controls struct holding Command3 and Timer1, owns it through a public std::unique_ptr named ui, and overrides BuildControls and ReleaseControls. Vaddi1, Topp, Integ, Diff, Rogt, Rødder and afsæt follow the same pattern, so the duplication is the real problem. A shared ExerciseWindowBase on Form is being added. It covers the answer boxes, the button column and verdict, the help panels and the start timer. A templated ExerciseWindow over the controls type can own the controls while the window is loaded.

For Integ2, I move the controls into a namespace-level Integ2Controls and derive from ExerciseWindow<Integ2Controls>. I keep a Controls alias so existing references still compile. Only BuildWindow is overridden, and it becomes private. The release step probably belongs to the template now, but I need to check that the template really frees the controls on unload. The implementation file must be renamed to BuildWindow and must hand its frame pieces over through the Use... calls. I also need to check whether callers still reach ui. A test should pin down that after load the controls exist and Command3_Click and Timer1_Timer still work, and that after unload the controls are gone.